Adding a list of (vector, id) pairs to the store is slow on PyPy. Each pair crosses into C on its own, and on PyPy every object that C code is handed or reads is mapped into a C-level copy, which costs far more than copying floats inside PyPy's own JIT-compiled code. Bulk inserts of ordinary lists of float vectors with integer ids should be much faster there. The results and the errors must stay exactly as they are today.

The interpreter-side crossings already have plain_floats, which reads one plain vector through a Python function that writes doubles to raw memory. A bulk add, though, still crosses once per pair. I want one crossing per run of pairs. The Python side walks the exact list from a start index and accepts only exact 2-tuples that hold a list or tuple of exactly `dimension` plain floats and an exact int id with 0 <= id < 2**64. It writes the doubles and then the ids into one word buffer and stops at the first pair that doesn't fit. Whatever it stops on goes through the existing per-pair path, so every error and every odd type keeps today's behaviour. That means I don't have to reproduce any conversion logic beyond what plain_floats already vouches for.

I'm wrapping this in a PlainPairs class that owns reusable buffers. Its capacity is chosen so one run holds about kPlainPairFloats (8192) doubles, with at least one pair per run. Vectors longer than that go pair by pair. If the buffers can't be allocated, or the crossing isn't loaded (anywhere but PyPy, via the new kObjectsCrossExpensively), make returns nothing. A dimension of zero still needs a capacity, so the division guards against zero. Tests should pin down a few things: runs that stop at a bad tuple, a wrong length, a negative id or one of 2**64, or a float subclass; chunk boundaries; the rounding to float matching the general conversion; and the ids carried through unchanged.